Reference windows with tabbed editors (car types, cars) open too small: fields overlap, the tab row shows scroll arrows instead of all tabs, and size-limited windows still offer a maximise button in the MDI frame. Windows should open big enough for their pages and all tabs should be visible.

Right now TRefWindow resizes to options_.size and applies minSize/maxSize only if they are valid. It never looks at what the layout built in build() actually needs, so an editor with a QTabWidget full of fields gets squeezed. The subclasses also create plain QTabWidgets, which fall back to scroll arrows. I'll give TRefWindow a static helper that makes a page control with setUsesScrollButtons(false), and have the car and car-type editors use it. At the end of build() I'll fit the window to its content. The floor is layout()->totalMinimumSize() raised to options_.minSize and capped by maxSize if one is set. Then options_.size is grown to that floor, so sizeHint and resize agree.

For the maximise button, the MDI sub-window only exists after the widget is reparented. So I'll catch QEvent::ParentChange in changeEvent, and when there is a maxSize, clear Qt::WindowMaximizeButtonHint on the QMdiSubWindow parent. The screenshot test should walk every page, nested ones included, so any overlap shows up.